Our native fast paths stand in for Python calls, such as the contour bounding rectangle. Today nothing reports whether a call actually took the native shortcut or fell back to the generic code. We want each fast path to report both, so tests and tooling can check which route ran.

Right now bounding_rect checks that the argument is an exact C-contiguous int32 array of shape (n, 1, 2) with n at least 1, and that g_bounding_rect is unchanged. If any of these fail, it calls cv.boundingRect. Otherwise it computes the rectangle natively. Neither route is recorded. The other fast paths (native walk, band filter, len/int, array building, the comparator sweeps) are being instrumented the same way, so this one needs to match: it opens a GenericRegion on g_bounding_rect for the whole call and marks g_bounding_rect.taken() once the checks pass.

The region covers the fallback call too. That way anything looked up or called on the generic route is attributed to this fast path. I mark taken only after every check has passed, never before. If I marked it at the start, a rejected array such as int64 or non-contiguous input would be counted as native. A test should check that a valid int32 contour reports taken. It should also check that a wrong dtype, an empty array, or a patched cv.boundingRect does not report taken and goes through the generic call.